When a remittance into a currency other than its account's, such as yen sent from a Hong Kong dollar account, has its reply lost and is sent again later, the bank treats the resend as a different instruction under a held reference. The reason is that its expected date and time changed. Such a remittance goes out in the hour it is sent, and its window has no date row, so the user never chose that moment. A genuine resend should get the "already received" answer, and a real difference such as a changed receiving amount should still be refused.

Today SameInstruction decides whether the request holding a reference is the same instruction sent again. It compares operator, business mode, TRSCOD, ACCNBR and EPTDAT, then every kept field, with amounts compared as amounts. There is one exception: when IsMaturityChange(order) holds, EPTDAT and EPTTIM/C_EPTTIM are skipped, because a maturity change takes effect on the bank's clock. A cross-currency remittance has the same property. Its hour is the hour of sending, so a resend after the hour turns over carries another EPTTIM, and perhaps another EPTDAT. Both then fail the comparison, and the resend is wrongly refused as a different instruction.

I'll widen the exception rather than add a second branch beside the maturity one. A helper, TimedBySending, returns true for a maturity change. It also returns true for a non-deposit order whose CRTCCY is non-empty and differs from the currency of the account named by ACCNBR, looked up from ACCOUNT.CCYNBR. SameInstruction then uses that single flag in both the EPTDAT check and the EPTTIM skip, which keeps the two in step. Comparing CRTCCY alone against some constant would be wrong, because the question is whether the currency differs from this account's. That needs the ledger, so the helper takes the Ledger. Deposits are excluded explicitly because they may carry CRTCCY-like fields for other reasons. If the account is missing, the helper falls back to comparing times, the stricter behaviour.

Edge cases: a same-currency remittance still compares its date and time, since the user picks them there. An empty CRTCCY means no cross-currency question. Only the timing is relaxed, so CRTAMT, CRTACC, CRTNDR and the rest are still compared field by field.

In the test I add a held RMTO instruction, across, going to CRTCCY "65"/JPY with CRTAMT 100000.00. Its APPAMT is blank, and the fixture's account is probably the HKD one. It is accepted with SUC0000. Two rows go with it. One sends a different receiving amount, 100001.00, which must give HKB0019. The other sends the same remittance the next day and hour, EPTDAT 20270106 with EPTTIM 090000, which must give HKB0006. The new held request raises the REQUEST count from 7 to 8. The REQFIELD check moves to REQNBR above '0000100008', so none of the refused or resent rows leaves fields behind.